Undoing a keyboard nudge, or the adding of dropped pictures, does not always give the items back exactly as they were. This is worse when the shown unit changes between the edit and its undo. Each undo step should restore the exact geometry the edit started from. A dropped picture should come in as a 25 mm square whatever unit is shown.

In keyPressEvent the arrow-key nudge adds delta to m_keyMoveOffset and moves the selected movable items by it with ItemOps::moveByOffset. Nothing records where the items stood before the first step. The undo step probably works the start out again from the offset, which is not exact. I want the start kept when the nudge begins. That is when m_keyMoveOffset is still null, before the first delta is added. So I call keepStartOf(items) there, then accumulate the offset. Later steps of the same nudge leave the kept start alone. Commands read it back through DrawScene::startOf.

In addPictureFiles the picture's size goes through AppUnit::toUnit(250.0, dpi). That value depends on the shown unit, so undo in another unit can give something different. Inside an AppUnit::StoredLengths scope I can pass 250.0 tenths of a millimetre directly, which is the 25 mm square. DrawView::changeUnit's grid size gets the same treatment. Tests should check that a nudge, undone after a unit switch, restores the exact pixels and stored lengths. They should also check that a dropped picture's stored width and height are 250 in every unit.